The PDF benchmark source, the program that times the report engine against a plain QPdfWriter rendering of the same overtime rows, has several statements that run well past the column limit the rest of the project is formatted to. It stands out next to the newly formatted engine and test sources, and any automated format check or formatter run flags it. Please bring the file in line with the project's formatting style. The benchmark has to behave exactly as it does now: same rows, same variables, same drawing, same printed output and exit code.

This program builds a synthetic set of overtime rows in overtimeRows and then times two runs. engineRun loads the TiempoExtra.fr3 template, adds the Nombre.Empresa and TITULO variables under the Quor category, prepares the report and exports it. plainRun draws the same columns straight onto a Letter-sized QPdfWriter at 300 dpi. main prints the two timings, their ratio, the peak RSS and the sizes of the two PDFs, then returns non-zero if any message boxes were raised. All of that is correct. The only problem is layout: a handful of statements are written on single very long lines.

The long lines are easy to find. The rows.append brace initialiser packs the year, month, code and description onto one line. Both AddVariable calls carry their value strings on the same line as the call. The setPageLayout call nests QPageLayout, QPageSize and QMarginsF on one line. The drawText call in the column loop puts the rectangle and the alignment flags together. In main, the SIZE printf is the worst case, because each QFileInfo size expression on its own is already long.

I'm going to wrap these the way the project's formatter would, not by hand to my own taste. That way a later formatter run won't undo or re-wrap them, and the file won't keep showing up as noise in unrelated changes. For function calls that means breaking after an argument and aligning the continuation with the opening parenthesis. That works for AddVariable, drawText and the RATIO printf. Where even the first argument can't fit after the open parenthesis, the call opens on its own line and every argument moves to a fixed indent on the next lines. That's the case for setPageLayout and the SIZE printf, where each static_cast over QFileInfo(...).size() / 1024 gets its own line. For the brace initialiser I regroup the fields so each line fills up to the limit. The description string and the hours value end up sharing a line, and the date string stays alone.

The main thing to watch is that nothing changes meaning. No token is added, removed or reordered. In particular, the arguments to the SIZE printf must stay in the same order so the two %lld fields still print the engine size first and the plain size second. The QLatin1Char('0') padding argument on the date arg call must also stay attached to that call and not get mixed up with the surrounding initialiser fields. The initialiser still has eight fields in the same order, and the field order matters because the struct is aggregate-initialised.

I'm not adding any new logic in this file. The engine-side test file that checks the shipped templates parse cleanly is part of the same piece of work and already follows the house style, so this file is the one that needs to be brought into line. Other sources might have the same problem, and they probably deserve a formatter pass of their own. I'd still want to check that separately rather than assume it.

A test can't say much about pure reformatting. The useful check is that the project builds cleanly and that a formatter check over this file now reports no differences. Beyond that, running the benchmark should still print the TIME, RATIO, MEMORY and SIZE lines in the same shape and still exit with zero when no messages are raised. Absolute timings naturally vary from run to run, so I'd only compare the shape of the output.